The history chart starts with every curve hidden, so after a query it shows an empty plot. Users take that to mean the query returned nothing. While no curve is ticked visible, the chart should show a plain message in its centre, telling the user to tick the curves they want in the "是否可见" box at the bottom right.

THistoryChart puts its view and the "是否可见" group box in the same grid cell, with the group raised and aligned bottom-right. Each series has a checkbox in FChecks, and every line starts unticked. With nothing ticked, the chart area is blank. Nothing on screen tells a "hidden" chart apart from "no data", and that gap is what confuses people. I'll add a QLabel child, FHint, to the same cell, centred and raised. It should be transparent to mouse events so it never blocks zooming or panning in the view underneath. A private UpdateHint() shows the label exactly when no checkbox is checked. It runs once at construction and is connected to every checkbox's toggled signal, so programmatic changes are caught as well as clicks. I'm not tying it to whether series data is empty, because the hint is about visibility, not content.

The header needs a forward declaration of QLabel, the member, and an EmptyHint() accessor so tests can reach the label. The test should show the widget, then check that the hint is visible and mentions "是否可见". Ticking one box should hide it. Ticking a second box and unticking the first should keep it hidden. Unticking the last box should bring it back.